The kill test for the console checks after each kill that the files it left read back cleanly, but not that they agree with each other. If the console is killed after a session was charged to a station's history and before the shared station file was saved again, that file still shows the session running. The next start then counts it on and charges it a second time. The test should fail when any station left running has already been charged since its session began. The setup that kill-style tests share should also be reusable, because a second test of this kind is coming.

Today each round starts the console, kills it with a signal, and reads the files back through readFiles into a Files value. It only checks that reading succeeds, then compares named parts against the previous round. readRecords and historyPath live in this file's anonymous namespace. The start of the test function seeds m_random from KRONEL_CRASH_SEED or a random number, starts Xvfb through xsession::XSession with a window manager, and prepares the program folder with skipFirstRun. A new test that kills the console right after a countdown ends or after Space needs that same setup and those same readers. So I'm moving the readers into a storedrecords header and the setup into killsession::start rather than copying them. Because a QVERIFY inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() and return.

The missing check is about order. Charging writes a history entry. The station file is saved later. A kill in between leaves a station with Detenido at 0 and a date in Tiempo, which means running, and that session already has an entry in its history. I want a function, verifyNoneChargedAndRunning, that finds such a station after each kill and reports it with the offending stamp and limit.

To know when the running session began I need the moment the station file was saved. I'll use the file's last-modified time, since the record itself only holds elapsed time, which shared::spanSeconds gives. The elapsed count comes from clock passes, and those can fall behind wall time. So the true start is no later than saved minus elapsed. I take began as saved minus elapsed plus one second. An entry counts as this session's charge only if it was recorded strictly after began, so a charge for an earlier session is not blamed on this one.

History stamps are text: a date in the first nine characters in the program's locale, and an hh:mm time from position 13. Their precision is only a minute. I'll build the moment with stampMoment, trying today and yesterday because a run can cross midnight. A blank stamp, or one from any other day, gives nothing. The scan stops at the first entry that gives nothing or that is not after began. That assumes the newest entries come first in the history, which probably holds but is worth confirming against how the console writes it. Entries whose Limite reads "00:00" are voided and don't count as a charge.

Minute resolution cuts one way only. An entry in the same minute as began, but just after it, becomes a moment at the start of that minute, which compares as not after began. Such an entry is missed rather than falsely flagged. That is acceptable for a check meant to catch real double charges without flaking.

What the test should pin down: after every kill, readFiles still succeeds, and then no running station in the saved table has an unvoided entry after its start. Both failures carry the "after kill N" prefix so a seed can be replayed. The setup must behave exactly as before, still logging the seed so the kills can be replayed.